The shell test fixture is looser than it needs to be. The path of its construction log is a mutable member that is filled in partway through the constructor, so later code could reassign it. The start-up comment also explains more than it needs to, and clear() takes up more room than its two resets need. I want the fixture tidied so the log path is fixed when the fixture is built, with no change to what the tests do.

Today ShellFixture declares constructionLog as a plain QString. The constructor first calls wd.seedFromDataTree(), then sets the log path from wd.path(), and then exports that path through ORVANTA_FAKEHID_LOG before building MainWindow. Nothing ever reassigns the path, so I make it a const member with a default initializer built from wd.path(). For that to work, wd must be declared before constructionLog, because members are initialized in declaration order. I still need to check that declaration. I also assume wd.path() does not depend on seeding having run, since the path would now be computed before seedFromDataTree(). The env var still gets the same string, so the fake HID still logs to the same file.

The start-up comment refers to constructionLog as the place where the report shows up. I shorten it to say only that the report goes out on the link's thread and that the window is then driven synchronously. clear() becomes a one-liner that resets device.reports and pauses.pauses, and both calls still run. No test's behaviour should change: the existing shell tests passing unchanged is the check, and the env var should still be unset once construction finishes.